The preview ignores the host file's text styles. If the host defines style 1 as 2 mm in pen 5, the preview still draws style-1 texts at the 3 mm size they carry themselves, in their own colour. That applies both to the value the program writes and to the host's existing texts. The preview should draw a text that names a style with that style's size, spacing and pen, exactly as the host will. Otherwise a user judging the result sees texts larger and in a different colour than they will really be.

Today `MakeText` builds the scene text from the entity's own `Height`, `Width` and `Spacing`, each multiplied by the group scale. So the style table the host file declares never matters. In the preview program test, the host file has no style lines at all, which is why both the written value and the host's Japanese text come out at 150 drawing units: 3 mm at scale 50. I want the preview to resolve the style a text names against the host's styles whenever the settings carry them. It should take that style's width, height, spacing and colour, and fall back to the entity's own values when there is no table or the style number is outside 1 to 10.

Doing the lookup in one place where the scene text is made keeps the host's texts and the program's output consistent, because both go through the same path. Patching the output text alone would leave the grey host texts wrong. The fallback matters for files without style lines and for odd style numbers. The exchange-file worked example should keep its 3 mm expectation, since its host style 1 is 3 mm at scale 1.

For the test, I extend the host file with the `hcw`, `hch`, `hcd` and `hcc` lines. Style 1 gets the values 2 and 2, spacing 0 and colour 5, while the other nine styles get 3, 3, 0 and 2; I take `hcw` and `hch` to be width and height. The test should then pin three things. The output value's font-size is 100 units at the host's scale 50. The host text's font-size also drops to 100. The value's fill is the pen-5 colour, `#e000c0`. The comment on `HostFile` needs updating to describe the style it now declares.